Printing a report runs one fixed sequence. It offers the printer-choice dialog with a live preview, prints to the chosen printer or asks for a PDF path, then puts the program's previous printer back. That sequence is locked inside report printing, but other windows, probably the patient charts now being switched on, need to print the same way. Make this flow reusable by any printable content so every print looks and behaves alike. The behaviour of existing report printing must not change.

Today `PrintReport` does everything itself once it knows the system has printers. It notes the previous printer, but only when the program's current printer (`PrintDestination::Current()`) appears in `colPrinters`, so the system default is never touched. It opens `frmPrint` with that list and a preview callback that runs the report with preview on, and returns if `SelectedPrinter()` is `PrintCancelled`. Otherwise it selects the chosen printer and builds a `QPrinter` via `MakePrinter`. It wraps that in a `PrinterSurface` whose callback asks for a PDF path only for `PdfFile`, where an empty path aborts. Then it runs the report for real and restores the previous printer if it differs from the chosen one.

None of that is specific to reports except the drawing step and the document name. So I'll move the sequence into a shared `PrintToChosenPrinter(parent, printers, documentName, draw)`. Its callback takes the page and a preview flag, so one drawing routine serves both the preview and the real output. I won't parameterise `PrintReport` or copy the block into a chart window, because copying would let the cancel, empty-PDF-path and restore rules drift apart. The "No Printers on this system" check stays in `PrintReport` ahead of the call. The document name still falls back to `kind` when `findKind` finds nothing.

The includes change to match. `frmPrint.h`, `PrinterSurface.h` and `<QPrinter>` leave, and `PageSurface.h` is needed for the callback's type. The helper must keep every edge case above. The existing `printItemsOfferTheirReport` test, which expects `frmPrint`, then `dlgSavePdf`, then a file named after the report with the current date and `.pdf`, should pass unchanged. A test of the helper itself should also check cancellation and restoring the previous printer.